The FTP fault tests start each transfer by calling the client's download entry directly with a slot number. A real connection is not started that way, so these tests skip the work the program does when it starts a connection, and the event sink never learns which task it is serving. The HTTP, Pure-FTPd and IPv6 tests are moving to one shared way of starting a download. The FTP fault tests should follow, so that every fault case exercises the same start path as real downloads and keeps checking the same results and logs.

Every fault test here builds an FtpJob, makes a client and calls client->Download(job.connection, 0). Some run it twice on one client to check resumption or a repeated login. The slot is always 0 and nothing ties sink_ to the task, so any start-up work the program does around a connection is skipped. Whatever the client gets from the sink during file information comes from callbacks that reach into job.task by capture, not from the sink knowing its task.

The other test files are moving to a shared test::StartDownload(client, connection) from support/connection_start.h, and their sinks now carry the task (sink.task = job.task). In the HTTP tests, DivideFile no longer takes task.planLock itself. That probably means the start path now holds the plan lock while file information reaches the sink, and a sink that locked again would deadlock. That still needs a look before I rely on it. These FTP tests should follow the same pattern. Otherwise they test a start that no longer matches the program, and their onFileInfo callbacks that call segments.SetEnd could run under different locking than real code.

I replace each direct Download call with test::StartDownload, passing the same client and connection, whether that is a shared_ptr held in a local or a fresh MakeClient(). I also set sink_.task to the job's task before the first start. I keep the helper's shape the same as the Download call, so retry loops and paired calls on one client stay readable and still show "same login, second attempt". I do not give each test its own start-up code. A shared helper keeps all protocol tests on one definition of starting a connection.

Some cases need care. In Rest501ForADataPositionIsNotTakenAsARestart and ASizeThatChangedStopsAResumedTask, a second ConnectionRecord is built against first.task or job.task. The sink's task is already that task, so no reassignment is needed. PathsLoseOnlyTheirLeadingSlashAndAMissingFileIsAnError runs two jobs in separate scopes, so sink_.task must be set again for the second job, or the sink would point at a task that has gone. In LoginReplies the job uses a per-case server and the login fails, so I leave the sink's task unset there. Probably no file information reaches the sink in that case, but I should confirm that the helper itself does not need the sink's task. In ASegmentRunsOnIntoTheFollowingOneNobodyStarted, the onFileInfo callback rewrites three slots, which is where locking matters most.

Beyond this file, the FTP sink type used here needs a task member like the HTTP and Pure-FTPd sinks. Any test sink that takes planLock inside its file-info handler should stop doing so, as DivideFile did.

The assertions themselves should not change. The results must stay kResultFailed, kResultComplete and kResultError as before. The log lines about resume support must stay. ServerCount of USER, RETR and REST must match, which shows the control connection is still reused, or reopened after a dropped transfer, across starts on one client as before. The saved file must still hash to the source. A dropped data connection must still resume from segments.Start(0) equal to 200000. If any of these shift, the new start path changes behaviour, and that is a real finding, not something to paper over.